The names given to the host's wedge codes 12 and 13 (and to atom object kinds 45 and 51 and atom kind 2) say they are mere aliases ("Too", "Extra"), yet nobody knows what sets them apart. The names should be honest about that so readers don't assume they're redundant.

At the moment the wedge enum names 12 and 13 as wedgeUpToo and wedgeUpFromSecondEndToo. readWedge reads them as up from the first end and up from the second end, the same as 1 and 6. The "Too" suffix claims they are duplicates, but all we know is that they read like 1 and 6. Whatever else the host means by them is unknown. The same thing happens with kindAtomExtra45, kindAtomExtra51 and atomKindElementToo. I rename them to carry their numbers instead: wedgeUp12, wedgeUpFromSecondEnd13, kindOtherAtom45, kindOtherAtom51 and atomKind2. I also add comments saying their meaning beyond how they are read is not known. Folding them into 1 and 6 would throw that distinction away, so I keep them as separate constants.

Behaviour stays the same: readWedge still maps them as before, and isWritableAtomKind and atomObjectKinds keep their members. Every use has to follow the rename. That includes the parameterised wedgeTest values, which still cover all eight codes. Other users of the old names probably need a look as well.